The app sources all sit flat in one directory, which makes them hard to navigate. The desktop app also builds and owns the write row (number, value and write button) itself, separately from the main window that holds those widgets. The goal is to sort the sources into clearer groups and have the main window own its own write row.

Right now DesktopApp includes "app/AboutBox.h" and in its constructor builds a WriteRow from five of main_'s widgets: numberField, numberMessage, valueField, valueMessage and writeButton. It keeps that WriteRow in its own writeRow_ member and hands writeRow_.get() to the controller as outlets.writeGate. So the app reaches into the window to wire something that is really part of the window. The headers are being regrouped under windows, outlets, runtime and actions, so this file's AboutBox include moves to "app/windows/AboutBox.h". The header beside it already picks up the new paths and drops writeRow_.

I'll let MainWindow build and own the write row and expose it through a writeRow() accessor. writeGate then becomes main_->writeRow(). Since main_ owns it, the row lives as long as the window, and the header's destruction note says the controller stops before the windows go. That keeps writeGate valid for as long as the controller uses it. Still to check: MainWindow needs to construct the row from the same five widgets, and any other includes of the moved headers need updating. A test should confirm that writeGate isn't null and drives the main window's write button.